The header comment of the QPainter scene file is out of date. It names only the painter, Qt text measurement and TrussDrawing. It does not say who uses TrussDrawing, that the window and the exports build their own scenes, or how file texts are shown. Readers need an accurate map of the file.

The comment currently says the file holds the painter for the window, PNG and PDF, text measured by Qt, and TrussDrawing, "the drawing of one model in Qt's own types for the window and the exports." That last part misleads. The window, meaning truss_view.h with the shared ViewNavigation, and the exports build their scenes from TrussScene themselves. TrussDrawing is what the tests and the paint benchmark go through to fit, draw, pick and place numbers the way the window does. I'll name the pieces, PaintScene, QtTextMeasure and TrussDrawing, and the Qt types it speaks in (QRectF, QPointF, QFontMetricsF), so a reader can match the prose to the declarations.

I'll also point to io/text_encoding.h as the one rule for how a file's texts are shown. Other header comments already defer to that header, and this one should match. The paragraph on device-less measurement stays as it is. Behaviour doesn't change, so no test is needed. The claims about truss_view.h and the exports still need a check against those files before I write them.